The assembler tests still speak Qt: they pass program text as Qt string lists, compare messages against Qt strings and build inputs with Qt formatting. The assembler, the program document, the watches and the error messages now work with standard C++ strings and lists of lines. The tests should drive and check the assembler through those same standard types, with no Qt needed to build or run them. Every case should keep the same expectations: the same words, line maps, labels, messages and error positions, including the Polish text.

The fixture's Assemble helper takes a QStringList, hands it to document.SetTexts and returns the message from MessageOf as a QString. WatchNames fills a QStringList from watches.NameText. Every passing case compares against QString(). Messages are built with QString::fromUtf8 or QStringLiteral. Failure output goes through join('|').toStdString(). Since SetTexts, MessageOf, EControlException::Message and WordPlace().Word now deal in std::string and TLines, the Qt wrappers here are conversions that have nothing left to convert to. The neighbouring test files are moving off Qt in the same way, through TLines, Join and Contains from the common text helpers.

I will change the fixture first. Assemble takes const TLines& and returns std::string. WatchNames returns TLines filled with push_back. After that, most cases need only their expectation changed from QString() to "". gtest's EXPECT_EQ between a std::string and a string literal uses operator==, so it compares contents and not pointers. The same holds for comparing against the const char* Message and Word fields in the case tables. Those fields were only wrapped in QString::fromUtf8 before, so now they are compared directly. For the streamed context, Join(c.Text, "|") replaces join('|').toStdString(), and each "<< c.Text" on a const char* stays as it is.

A few spots need more than a type swap. The program that fills memory exactly was built with QStringLiteral("rst %1").arg(i + 1). I will build it as "rst " + std::to_string(i + 1). The one-word-too-many variant used full + QStringList{"x: rpa"}. Without that operator I push "x: rpa" onto full and pass full to SetTexts, which is fine because full is not used again afterwards. isEmpty() becomes empty(). The prefix check on the error message becomes std::string::starts_with, which needs C++20, with std::string(c.Position) + ' ' as the prefix. I will also stream e.Message() on that check, because a bare EXPECT_TRUE gives no clue what the message actually was. The interrupt vector names become plain literals in the aggregate.

I could keep a thin adapter here that converts from Qt so the test bodies stay untouched. That would keep a Qt dependency alive only for the tests, and the point is that this layer no longer needs Qt. Writing the expectations in the same types the code uses also makes a mismatch show up as a readable string difference.

The edge I care most about is text outside ASCII. Lines such as "ŁAD z" and messages such as "mieści się" used to be decoded from UTF-8 into QString. Now they remain UTF-8 bytes end to end. The byte comparisons are equivalent. The column numbers in the messages and in WordPlace, for example "1:5", are kept exactly as they were, so the assembler must still count positions the way these tests expect even when a line has multi-byte letters before the error. If any of those cases starts failing, the fault lies in the assembler's column counting, not in the test expectations, and that needs a look there.

What the tests pin down stays the same. That covers the assembled words and the line-to-address map, the watch names in their order, and "KON" ending the program. It also covers operand widths, every message with its position, memory left untouched when the program does not fit, partial results kept after a failure, and a label pointing only at the first vector named like it. None of the expected values change. Only the types they are written in do.